Creating a window sets its font several times, and each time the character width cache throws away its whole 64K-entry table and starts measuring again, even when the font has not changed. Widths already measured should survive a reset in the same font. A genuinely different font must still start fresh.

Today CharWidthCache::Reset(HDC) allocates the 0x10000-entry table if it is missing. It then fills it with kUnmeasured, zeroes the low-surrogate range, and recomputes state such as the double-width threshold. A window probably calls Reset several times with the same font while it is being made, so every call wastes the work of refilling 256 KB and loses widths already measured. I plan to keep a description of the font the table belongs to, as a LOGFONTW plus a flag saying whether it is valid. I comparing descriptions rather than HFONT handles, because a newly made font object with the same description should count as the same font.

In Reset I read the current font with GetCurrentObject and GetObjectW. I return early only when the table exists, the font could be read, and it matches the stored description field by field, with the face name compared up to LF_FACESIZE. If there is a null DC or the read fails, I always refill. The test should check several things. A reset in the same font keeps a cached width even when a smaller-font DC would measure 10 pixels. A reset in the smaller font refills the table and moves the threshold to 10. Going back to a fresh object of the original description refills again, giving a threshold of 16.